The Turtle parser reports a malformed statement only once, even when Restart reads the same input again. A later read therefore gives its sink an incomplete error list. Every read, including one after Restart, should report each error and the give-up notice once.

Today ReportError turns the error position into an input offset. For this it uses FDropped, which Compact keeps adding to. It calls AddError only when that offset is past FReportedUpTo. The give-up notice is guarded the same way, by FGiveUpReported. Only OpenFile and OpenText reset FReportedUpTo and FGiveUpReported, not Restart. So after Restart, errors up to the highest offset already reported are silently dropped. The sink probably cannot tell a clean re-read from one whose errors were hidden. I want the parser to keep no memory across reads. Restart then truly starts over, and any removing of repeats belongs to whoever collects errors across reads.

I am dropping FDropped, FReportedUpTo and FGiveUpReported, and I am rewording the ReadStatement comment. FGaveUp still stops the loop, so the give-up notice still comes at most once per read. The N-Triples and RDF/XML parsers get the same treatment so all syntaxes agree. The chunked-loading test should pin down that every error arrives once per read and that t_spo still gets every good statement.